A name longer than 255 characters is silently cut to its first 255, so a long table name such as one ending in "t.dbf" can open, overwrite or create a different file such as "t.db". A long name must be kept whole up to the system's limit. A name beyond that limit must be refused and must create nothing.

The file class copies its name into a fixed 256-byte member with strncpy, cutting anything longer to 255 characters. Every later open then goes to whatever file that truncated name denotes. The name member is becoming a std::string so the whole name reaches createFile. That leaves translateName in this file as the single place where the name's length should be judged. Today it rejects only null or empty names and, when not allowed, wildcards. I will also make it reject any name whose strlen is PATH_MAX or more, failing with Error::invalidName. Then an overlong name is refused outright rather than trimmed by us or by the system into another file's name. I check the length before the backslash rewrite, which changes no lengths.

Tests should run the full length range: 255, 256, 300, PATH_MAX - 1 and PATH_MAX. For each length above 255, a decoy file carrying the 255-character cut name must come out untouched. Names up to PATH_MAX - 1 must create and write the full path. A name of exactly PATH_MAX must fail open and write and leave no file behind. A front-end sort on a 256-character name should also touch only the named table and never the cut one.